Saving a plot as a picture always gives an image at the widget's on-screen size. It is only ever PNG or SVG. Users who need a figure for a paper or slide want to choose the pixel size themselves and also want PDF output. The export should redraw the plot, with its axes and legend, at the chosen size.

Today PlotExporter::imageBytes grabs the widget to make a PNG, or renders it into an SVG generator sized to the widget. So the file's size follows whatever size the panel happens to have on screen. The test pins that down by comparing the PNG's size with the plot's size times its device pixel ratio. I want the exporter to redraw the figure at a requested size rather than scale a screenshot. PlotPanel paints itself for the figure, and a plain QCustomPlot goes through toPainter. Any other widget is stretched over the figure. ExportTarget carries the size, and a size dialog runs after the file dialog. Cancelling that dialog cancels the whole save.

In the export test, I pass an explicit 800 by 600 size that differs from the panel's own size. Then I check that the saved PNG has exactly that size and still shows the red curve. That proves the size the user picks wins over the widget geometry and over DPR. The SVG check stays as it is. A PDF row in the test data probably belongs in the same test.